The sidebars and the chat view each turn theme colours into Qt colours and CSS strings their own way: a sidebar-only helper in some places, a local rgba formatter in the chat view, and a hardcoded red for the send-refusal text. Unify this so every screen formats theme colours the same way and error text follows the theme.

In this member list sidebar, the row painter hands row_avatars::paintMember the accent and background1 tokens through sidebar_style::color. _applyTheme builds the #MemberListSidebar stylesheet with sidebar_style::css. The home sidebar does the same, and the chat view has its own rgbaCss helper. Three paths for one job can drift apart, for example in how alpha is written. I am replacing them with the shared argb conversion and the hexArgb formatter that the chat view also moves to. That means the sidebar_style include goes, and the token-to-colour and colour-to-CSS conversion here stays a small nested call rather than a sidebar-only wrapper.

The risk is in the output. Qt stylesheets read eight-digit hex as #AARRGGBB, so hexArgb probably has to emit that order, or translucent tokens will get their channels swapped. I want a test that pins hexArgb for an opaque colour and a semi-transparent one. I also need to check that sidebar_style has no callers left elsewhere before removing it.